The terrain frame benchmark defines its own console reporter that records each benchmark's adjusted real time so runs can be compared as ratios. Other benchmarks probably need the same thing, so this reporter should live in a shared bench header that any benchmark can reuse instead of keeping a private copy.

Inside the anonymous namespace, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() by benchmark_name() for iteration runs without errors, then forwards to the base reporter. Get returns the stored time, or 0.0 if the name is missing. Nothing in it is specific to terrain, and because it sits in an anonymous namespace no other translation unit can reuse it. I am moving it into a shared bench/ratio_reporter.h and including that header here. The separate header keeps the behaviour identical: same filter, same 0.0 fallback, same pass-through to the console output. I am also tidying the include block by dropping the blank line after the benchmark include.

The new header has to include benchmark.h, map, string and vector itself, and it should probably put the class in a named namespace so it is not duplicated across translation units. I still need to check that main here names it the same way, and whether std::map is used anywhere else in this file before I drop that include. A test should check that Get returns the recorded real time for a completed benchmark and returns 0.0 for errored or unknown names.